Stored pre-rendered pictures are copied out of the program's embedded resources into an image. Afterwards, the resource pages they were read from stay counted against the program's memory for the whole run, even though they are never read again. Once the pixels are copied, that memory should be given back.

In renderedPixmap, a stored picture is read as a header followed by raw 4-byte pixels. The code memcpys each scan line from the resource's bytes into the QImage, so after that the resource data is not needed. When a resource is stored uncompressed, its bytes probably point straight into the mapped program file. Touching them faults those pages in, and they stay resident afterwards. For compressed resources the bytes are a freshly decompressed buffer. That is ordinary heap memory, and advising it away would be wrong, so I only act when compressionAlgorithm() is NoCompression.

I plan to call madvise with MADV_DONTNEED, restricted to whole pages inside the data. The start is rounded up and the end rounded down to sysconf(_SC_PAGESIZE), and nothing is done when end is not past begin. Partial pages at the edges are left alone because they may hold neighbouring data. Because the mapping is file-backed, dropping it is harmless: a later read pages it back in from the file. To pin this down, the test should render the same stored picture a second time after the first render and check that it gives the same image.